When the solver asks for a perturbation evaluation (flag 5), the function-evaluation code does nothing, because the linearisation is declared as an optional weak symbol that is never linked in. Linear analysis should now really run. Perturbation requests should be honoured rather than silently ignored, so that linearised results come out correct.

Right now the file that holds localFuncEval declares LPerturbIfNecessary as a weak extern "C" symbol. Inside the `after` lambda it calls it only if the address is non-null. The comment explains why: linearisation belongs to a later subsystem. So a flag-5 evaluation falls through and has no effect. Now the linear-analysis subsystem is arriving: the ALA functions, the LA request file and the study record that createSubRecords builds. The weak guard has no purpose any more, and it would hide a link failure as a silent no-op. I will include linalg/vkr_linearise.h, drop the weak declaration and its comment, and call LPerturbIfNecessary directly. The same move happens for ALA_Setparam, SetLADetails and the ALA_Init/IsActive/Finalize calls in the other files.

A hard link is better than keeping the weak declaration "just in case". With the hard link, a build that forgets the linalg objects fails when it links, not quietly at run time. The branch logic stays the same. Flag 5 goes to the perturbation, and any other flag calls resdis unless entry is 5. I still need to check that the header declares LPerturbIfNecessary with C linkage and the same signature. A test should run a perturbation evaluation and check that the system is perturbed, and that non-5 flags still reach resdis.